A Recordset keeps every row it has read in its own row-major store, with the row ids alongside when it is updatable. On a large table that means holding the whole result in memory, or in write-ahead-log mode piling it up as the rows are walked. Rows taken from a recordset should share what the recordset opened with instead of standing apart, and an AddNew, Edit or Delete made afterwards must not change what those Rows show. Walking, editing and inserting through a Recordset must otherwise behave as before.

Today RecordsetData does everything itself. It translates the SQL, works out the columns and which table column each one writes to, and reads rows into a RowStore with a parallel rowids vector. On a lazily reading connection it also registers as a PendingRead, so it needs a destructor that unregisters and an explicit ReadAll before an insert. The current row is a plain integer position. Nothing here can be shared with Rows, and nothing limits how many row values stay resident.

I am moving reading out into a shared RowSource that owns the statement, the columns, the table and the row values. It keeps only recent rows in a bounded two-generation cache, so a large recordset stops holding everything. What writing through the recordset changes goes into a separate RowChanges, and RowView combines the two. Rows taken from the recordset can hold the same source and changes. For Changes() I copy the RowChanges when its use_count is above one, so a Rows taken earlier keeps its snapshot and the recordset does not pay for a copy when nobody else is looking. This replaces the columns, store, rowids, sql and sqliteSql members, the PendingRead base and the destructor.

Because a write can reorder or hide rows, the current row cannot always be an index. I keep position_ at -1 while the row is known only by currentKey_, and Position() resolves the key through the view when a position is needed. If the key is no longer there it raises "El registro activo ya no está en el conjunto de registros." HasCurrent is true while the position is unresolved, unless the row is deleted. MoveTo and MoveToKey set the two forms. In the recordset code, Fault must take its SQL from source->Sql() and RequireUpdatable from source->Table(). Reading back an inserted row should return its values rather than append to a store. pending is sized from source->Width().

Tests should check several things. A Rows taken before an Edit, AddNew or Delete still shows the old values, while the recordset shows the new ones. After an AddNew the current row is the new one and its position resolves. Asking for the position of a row that has left the set fails with that message. A recordset over more rows than the cache holds can still be walked forward and back with correct values.